The command-line configuration tool has no way to sign an account in with OAuth2. Providers that accept only OAuth2 logins from mail programs can't be set up from a terminal, for example on a headless server, because the tool only takes passwords. I want `kestroctl account signin DIR` to do the whole sign-in: show an address to open in a browser, wait for the provider's answer, keep the tokens, and switch the account to OAuth2 login. "config show" should then report the sign-in state and never print the raw tokens, even with secrets shown. The token field must not be editable by hand.

Today the tool edits a configuration's main table. It lists OPTIONS_OAUTH2_TOKEN among the secret names ("sign-in tokens"). "config show" masks secret values with asterisks unless --show-secrets is given. "option set" accepts any non-table field, and a secret field must be piped or typed at a prompt. So someone could paste a token blob through "option set", and "config show --show-secrets" would dump access and refresh tokens verbatim. Neither is wanted. The tokens are machine-written and meaningless to a reader. Typing them in by hand just produces an unreadable or mismatched sign-in.

The engine already has the sign-in pieces. There is an OAuth2SignIn object that emits OpenBrowser, Finished and Failed. There are OAuth2ForAccount and OAuth2ForProvider lookups against InstallSettings, and ProviderOfServers resolves a provider chosen by name from its servers. I'll reuse those rather than write a second flow. The endpoint lookup mirrors what the engine's AccountEndpoints does. First try the login's domain. Failing that, find the provider by incoming protocol, host and SMTP server. If neither gives endpoints, fail with a clear message that names the account and points to the README section. The login hint passed to the sign-in is the trimmed login only when it contains an '@'.

The CLI has no running event loop, so I run a local QEventLoop. Finished and Failed record the outcome and quit the loop. The loop only runs if nothing settled synchronously during Start, so an immediate failure can't hang it. OpenBrowser prints the fully encoded address and flushes stdout right away, because a wrapper script or a person may be reading it before the command returns. The timeout defaults to 300 seconds. `--timeout` takes an integer from 1 to 3600; anything else is an error, and unknown options are a usage error.

After success I serialize the tokens and check they fit the field with the existing CheckFits helper. Then I set the sign-in method to OAuth2, store the text, print a one-line summary and save through the CtlModelEdit. On failure nothing is written, since the throw comes before any edit.

For display, a TokenSummary helper turns the stored text into prose. Empty stays empty. Unparseable text says "(not readable: sign in again)". Tokens without a valid expiry say "signed in with OAuth2". Otherwise it says "signed in with OAuth2 until" followed by the ISO expiry, with " (renewed when it ends)" added when there is a refresh token. ShowTable applies this to the token field before the secret masking, so without --show-secrets the non-empty summary still becomes asterisks. With --show-secrets the summary appears, never the tokens. "option set" refuses the field outright and points the user to "kestroctl account signin". The command also needs registering with its usage text, plus the OAuth2 and QEventLoop includes.

Tests should pin down several things. The three summary forms plus empty input. "option set" on OPTIONS_OAUTH2_TOKEN failing with the pointer message. "config show --show-secrets" never containing a raw token. The timeout bounds rejecting 0, 3601 and non-numbers. An account with no endpoints failing without touching the file. A successful sign-in (probably with a stubbed provider) leaving the sign-in method as OAuth2 and the stored text parseable.